When a stream arrives without an ICY name, the player falls back from the catalogue name to the playlist's own name and then to the host. It never uses a name the stream itself carries, such as an ID3 station frame, a Vorbis station comment or HLS session data. A carried name should come after the catalogue and the header name but before the bare host. Blank or whitespace-only names should be passed over.

Today NameForNamelessStream takes three inputs: the catalogue name, the stream's own tag name and the address. It returns the first non-empty one, or the host, or nullopt for an address with no host. Connect in the worker only calls it when no station-name report has already been queued. The demuxers now expose a station name read from TRSN frames, Vorbis STATION_NAME/STATION/ORGANIZATION comments and HLS session data, so I need one more slot in the precedence. I insert a carried argument between the header-derived name and the host. That is simpler than folding the carried name into StreamOwnName, because that function describes the playlist/header.

On the caller side I read StreamTags(stream, kTagsStreamName), which can be null. I convert it with StationTextToCp1251 to match the other texts, and pass an empty string when it is null. Since a header of spaces and tabs must not win, the rules trim whitespace before deciding a slot is empty. The test should pin down the order: catalogue, then header, then carried, then host, with nullopt for a relative address. It should check that a whitespace-only header falls through to the carried name and that a whitespace-only carried name falls through to the host.